The PortAudio output path is heavier than it needs to be. It waits on a POSIX unnamed semaphore, which ties it to platforms that provide one. Blocks travel through two rings of pointers, one for queued blocks and one for free ones. Opening a device by number or name repeats, in its own form, the filtering that the device listing already does. I want the output to rely only on standard C++ facilities. Blocks should be handed from writer to callback in one simple way. A device should be found by searching exactly the list that users are shown. Playback behaviour must stay the same.

Today `PortAudioOut` keeps a `std::array<Block, kQueuedBlocks>` and two `SpscRing`s of `Block*`. `m_queued` carries blocks from writer to callback and `m_free` carries them back. Because `SpscRing` masks indices, it demands a power-of-two capacity, so the rings are sized with `std::bit_ceil`. The writer sleeps on `WakeSemaphore`, a thin wrapper over `sem_init`/`sem_post`/`sem_wait` that retries on `EINTR`. The callback posts to it when it finishes a block and when the stream ends. Unnamed POSIX semaphores are not supported everywhere, and the two-ring round trip is more bookkeeping than the job needs.

The ring can hold the blocks themselves instead of pointers. The writer fills `Back()` and calls `Push()`. The callback takes `Front()` as `m_current` and calls `Pop()` only once the block has been fully copied out. A block being played therefore still counts in `Size()`, so the writer can never reuse it. `WaitForRoom` becomes "wait while `Size()` equals `kQueuedBlocks`", and `Drain` becomes "wait while `Size()` is above zero". `KeepWaiting` reads the same `Size()`. With indices taken modulo `Capacity`, the power-of-two requirement and `bit_ceil` can go. `Size()` now loads both counters with acquire, because the writer also reads it. `ResetQueues` calls `Clear()` and walks `Items()` to size each block and zero its length. That is only valid while no stream runs, which is already the rule for it. For waking the writer I use `std::counting_semaphore` from `<semaphore>`, with `release()` in the callback and `acquire()` in the writer. That drops the POSIX wrapper, `errno` and `std::system_error`.

One thing still needs a look. The old comment noted that `sem_post` merely fails at its largest count. Releasing a `std::counting_semaphore` past its declared maximum is not allowed. The callback releases once per callback that finishes at least one block, and the writer only acquires when it actually waits. I need to check the member's declared maximum and how far the count can grow when the writer rarely waits. I also want to confirm that `release()` neither locks nor allocates on the standard libraries we build with, since the callback must never block.

For devices, `Devices()` already skips entries without output channels, so I inline that check there and drop `PlaysSound`. `Open` then searches `m_system.Devices()` through a single `FindDevice`. An all-digit name is parsed with `from_chars` and must match a listed device's index. That covers out-of-range numbers and record-only devices without a separate count check, and parse overflow still yields `paNoDevice`. Any other text matches an exact name first, then the first name containing it, as before. `FindDevice` is only called with a non-empty name, so `all_of` being true for an empty string never matters. An empty name still means the default device, and the two failure messages stay as they are.

The trivial `IsOpen`, `DeviceLost` and `Interrupted` move inline into the header, and `DeviceLost` gets a comment on what it means. The header comment should now describe a single ring and say the callback releases a semaphore. `<array>`, `<bit>`, `<semaphore.h>`, `<cerrno>` and `<system_error>` are no longer needed. `SpscRing` is generic, so any other user of it should probably be checked after the interface change.

Tests should pin several things about the ring: items come out in push order, `Size()` counts a fronted but unpopped item, and `Front()` is null when empty. A capacity that is not a power of two must be covered. For lookup, tests should cover a number naming a listed device, an unknown or record-only number failing, and an exact name beating an earlier partial match.